With standard-library assertions enabled (a hardened or debug build), timing analysis can abort inside the slack visit. This is likely when a design has launch points but no capture points, or the reverse. The per-node slices of the arrival and required-time tables are taken with an indexing expression that the checked container rejects on an empty table. The analysis should run the same in checked and release builds and report no slacks for the empty side, not crash, so hardened CI builds can cover these designs.

Arrival and required times sit in flat tables, probably std::vector, indexed as node index times the number of launches or captures. Each loop takes a pointer to a node's slice by writing the address of an indexed element, such as &m_arrival[ni(...) * nl]. That looks harmless, but operator[] must name a real element. When nl or nc is zero, the offset is zero, and if the table is empty then element zero does not exist. Checked library modes assert on this. Release builds just form a pointer that is never read, because the inner loop over li or ci runs zero times. Both propagate functions return early when their count is zero, so they are probably not the trigger. visit_slacks needs both tables at once and seems to have no such guard, so one empty side is enough to trip the check.

I will build each slice pointer as the table's data() plus the offset. Adding zero to data() is defined even for an empty vector, and for a non-empty table the pointer is the same as before, so no arithmetic changes. I could add early returns to visit_slacks instead, but that is a semantic change. Whatever the done callback does must still happen when one side is empty. Using data() keeps the behaviour and only makes it well-defined. I also change the two propagate functions to match, so the same pattern does not come back later in places that lack a guard.

A test should run slack visiting under a checked build on a netlist with launches but no captures, and on one with captures but no launches. It should check that nothing crashes and that no slack is reported. A normal design should give the same slacks as before.